When an entry's number field (Кол-во, Брак, Часы) holds text that is not a whole number, the entry form reports "слишком велико", which is the wrong message. The repeat-shift dialog reads the same fields its own way and shows different messages. Both places should read these numbers the same way. "Not a whole number" and "too large" should give separate messages, and a negative number should be caught by the usual entry checks.

Right now readEntryTexts reads each field with trimmed().toInt(&ok). Any failure is reported as "Число в поле … слишком велико." That covers letters, inner blanks and exponents as well as genuinely large numbers. RepeatShiftDialog::checkedEntries does the same toInt parse, but it always says "должно быть целым." So one bad text gets two different messages, and neither path uses the project's shared number reader in number_text.h. I'll add one function, readEntryNumber, declared in this header. It calls readNumber with whole bounds from 0 to the int maximum. NotANumber maps to "должно быть целым" and AboveMost maps to "слишком велико". BelowLeast does not raise its own error. Instead it writes -1 into the target, so entryFault's existing negative-value message for that field applies.

Both callers switch to the new function. The dialog also needs an EntryField for each column, and its comment should say the store's checks refuse negative numbers. Tests should cover "12", "abc", "1 2", "1e3", a NUL character, a value above INT_MAX, "-5" and "-0". The two negative cases should produce the field's own negative message, not the parse messages.